qxsim today runs a scenario non-interactively, either in virtual time or on the wall clock. It records a transcript and can render SVG pictures. There is no way to drive a session by hand while watching it. I want a live mode where someone steers the simulated session from a browser page served on 127.0.0.1, in real time. An optional scenario is played first to set the world up, defaulting to the sample drawing. The page's port should be selectable, and 0 should mean any free port. Combinations that make no sense should be refused up front with a clear message.

The command-line parser walks the arguments. Anything not starting with "--" (or a bare "-") is treated as the scenario. A few flags such as --real-time and --help are set directly. The remaining options are matched by name against kValueOptions, which fills string-valued members of Options through a member pointer. Nothing there knows about a live session or a port, and the usage text only documents the batch form.

I'll add --live as a plain boolean flag next to --real-time. --port carries an integer, not a string, so I won't squeeze it into kValueOptions, whose members are assigned string values. Instead I'll handle it by name just before that table lookup. It takes the value either after "=" or from the next argument, like the other value options. Validation must happen before std::stoi, because stoi throws on garbage and on overflow. So I accept only a non-empty string of digits, at most five characters long, and then check that it is at most 65535. A value of 0 passes, which the help text documents as "any free port". An empty value, as with a trailing --port or "--port=", produces the same error message.

Some conflicts can only be judged once every argument has been seen, so I check them after the loop. A --port without --live is an error; a portGiven flag tracks this, because options.port presumably has a default of 8765 and can't tell me whether the user set it. --render conflicts with --live, since the page does the drawing. A scenario of "-" is rejected in live mode, because the steps come from the page, not from standard input. The order of these checks decides which message wins when several apply. The Options struct needs live and port members, and the live server and its wiring live elsewhere and still need a look.

Tests should cover the following: --port=0 and --port 65535 are accepted; 65536, "abc", "-1", an empty value and a six-digit value are all rejected with the port message; --port alone is refused without --live; --live with --render is refused; --live with "-" is refused; and --live with a scenario file parses cleanly.